The `apps` command today always exits 0 and writes its CSV even when the application search fails or some result paths cannot be read. The partial list then passes for the complete one. When the search fails outright, the command should write nothing and exit with a failure status. When only some paths are unreadable, it should still write the list but report the problem through its exit status. A bad `--output` destination should be rejected as a usage error before any work is done. The help text should say this.

At present `run` parses its arguments and calls `ApplicationInventory::load(ApplicationDiscovery())`, which hands back only the list. That list goes straight to `ApplicationInventory::csv` and then `CliOutput::emitCsv`, so a failed discovery comes out looking like a short but valid inventory. The load now returns a `Loaded` value that carries `list`, a `failure` and a count of `unreadableLines`. I turn those into a status with `CliOutput::searchStatus`. If that status is `kFailed`, I return before building the CSV, because writing a file would leave behind something that looks whole. Otherwise I build the CSV from `loaded.list`, write it with `CliOutput::write`, and return `combined(searched, ...)`. That way a non-fatal search problem and a write problem both reach the exit code.

The `--output` option and the destination check move into `CliOutput` (`outputOption`, `destination`) so that the crawl command and this one behave the same. I check the destination before the load, so a bad value is a usage error and no search is run. `printHelp` now returns the status itself. Callers of `load`, such as the existing tests, switch to `.list`. Tests should cover three cases: a failed search exits `kFailed` and creates no output file; unreadable lines still produce a CSV with a non-zero combined status; an invalid destination gives `kUsage`.